The workstation bank view's right-click menu is run modally inside the context-menu handler, so Round Trip or Download Again runs while that handler is still on the stack, and the bank item it remembered can be gone by then. The menu should show without blocking, go away with the view, and run its command only after the opening event has returned.

At present `contextMenuEvent` builds a parentless `QMenu` on the stack and calls `exec`. That starts a nested event loop, so whichever action is picked runs while we are still inside the handler. The Download Again lambda guards `this` with a `QPointer`, but it also captures the raw `QTreeWidgetItem* node` found by `itemAt`. That item can be deleted while the menu is open or while the command runs. If the view itself goes during `exec`, control still returns into a handler whose object no longer exists. The existing comment says the missing parent is meant to cover that case, but it only keeps the menu alive, not the handler.

I want to create the menu with `new QMenu(this)`, set `WA_DeleteOnClose`, and call `popup`, so the handler returns at once. Parenting to the view ties the menu's lifetime to the view. Because the connection's context object is `this`, the lambda can capture `this` directly. It should capture only `this`, `combination` and `bank`, and look the node up again by kind and bank when it fires, rather than keeping a pointer. Closing the menu without choosing anything must still run nothing. The round-trip test can no longer catch the menu with a zero-delay timer inside `exec`. It should read `activePopupWidget()` right after `sendEvent` returns, then check the single Round Trip action and that nothing is sent.